When the page gets a paint it did not ask for, such as the window's whole-page repaint every second or a dialog closing, it forgets its last recorded frame. The next look then repaints the entire page a second time even though almost nothing changed. After an unasked paint that covers the whole page, the next look should repaint only what changed. After a partial one it should still repaint everything.

Today paintEvent clears m_painted whenever m_requested is false, so the following refresh has no frame to compare against and updates rect(). The recording step in refresh already draws a frame into a PaintDiff without moving the phases or the kept grid, load and AC powers. I pull that into lookAtNextFrame so paintEvent can reuse it. When the unasked paint covers the whole page (rect minus the event region is empty), the page has data and is visible, I record the frame before drawing and swap it into m_painted. Recording first means a value that changes in between gets repainted by the next look rather than missed. Any other unasked paint still clears the record.

The extra recording per second costs text layout. So I add textExtent, which caches each string's rect per font in m_textExtents, capped at 512 entries. The paint-side test and the PaintDiff's new extent overload then share the cached measurements. The test should check three cases. After a whole-page repaint, an idle look paints nothing. A changed value paints a small area. After a 100×100 partial repaint, the next look paints the full rect.